The Unicode text helpers (lower-casing and trimming) live under the watchers' common folder and sit in the bare orvane namespace. Other code outside the watchers needs them too. They should move to a shared text location with their own namespace, and every caller should be updated to match.

Today this file includes the watchers' common unicode header. It calls to_lower_unicode unqualified in is_claude_process, once on the process name, once on the first cmdline entry, and once on each node argument. The helpers now come from the text unicode header under a text namespace. The calls need text:: in front, and the include has to point at the new path. Nothing else in the matching logic changes: the "claude" prefix check, the last-path-component test, the node argument scan and the versions-folder exe check all stay as they are.

Other callers need the same rename. In places where a parameter is called text, it probably needs a new name such as content so it doesn't collide with the namespace name. The moved to_lower_unicode also gains an ASCII fast path. That path must still lower-case A–Z exactly as ICU does, so the process matching tests, including the paths with upper-case letters, should keep passing unchanged.